The keystore carries its own hex encoder and decoder for the pairing secret, separate from the hex helpers the rest of the project uses. Other code, such as the test harness that writes a pairing-secret file, reaches into the keystore just to get hex text. Hex handling should live in one shared place. The keystore and its callers should use it, and the secret's stored form and its error messages should stay exactly as they are. The keystore tests should also confirm that each secret in the shared test vectors is stored as the keychain text those vectors give.

Right now the keystore header declares three hex helpers. `encodeHex` takes a `pairing::Secret` and returns a `crypto::SecretString` of 64 lowercase digits. `decodeHex` accepts either case and fails with "odd-length hex" or "invalid hex byte %q". `hexNibble` decodes a single digit. `Decode` calls `decodeHex` on trimmed text, and `StoreSecret` builds its `SecretString` from `encodeHex`. The text helpers in base already offer `Hex` for bytes, and they now also provide `DecodeHex`, `HexNibble` and `AppendHex`, with the same error wording. Keeping two copies means two places to get wrong, and it forces unrelated code, like the serve harness, to include the keystore header just to format a secret.

So I drop the three keystore declarations and the includes that only they needed. `Decode` switches to `DecodeHex`. `StoreSecret` builds its `SecretString` from `Hex(secret.Span())`, and the harness does the same. I could add a secret-specific overload in base, but that would pull pairing types into base. Wrapping the shared output in a `SecretString` at each call site keeps base generic and keeps the text self-wiping where it is held. One thing to check: `Hex` returns an ordinary `std::string`, so a temporary exists before it is moved into the `SecretString`. That is probably acceptable, but the constructor should take it by move.

In this test file, the old expectations compare against `encodeHex(...).View()`. They become comparisons against `Hex(Counting(n).Span())`, which requires including the base text header. The check that tool arguments never contain the secret's hex stays the same, only spelled through `Hex`. The `Decode` comment about the decoder sizing its result once still needs a look, since it now describes `DecodeHex`.

The base tests cover the decoder itself: odd length, invalid bytes, uppercase input and non-ASCII bytes. What this file should add is a link to the shared vectors. For every secret row, the test stores the secret through each backend and checks that the stored text equals the row's `keychain_hex`. It then loads the secret back and checks the bytes round-trip. That test runs for every backend kind, so the file, Secret Service and any other backend are all tied to the same cross-language text. It would catch a case change or a different encoding even though the helper is now shared.